A text box's change handler is a public field, so any code can overwrite or wrap the handler the box's owner depends on. The generator test already wraps the digit boxes' hooks this way. The handler should be set once, by the owner, and a later attempt to replace it should fail loudly.

Today TextBox exposes on_change as a public std::function, and every setter (both set_text overloads and both append overloads) calls it after changed() when it is set. The main window assigns Text2's hook in its constructor and Text1's hook in wire_events. The generator test saves each Text1 handler and replaces it with a wrapper that records writes. Nothing stops a second assignment from silently dropping the owner's work, such as keeping the board index in step. I'll make the field private as on_change_ and add install_on_change, which throws std::logic_error naming the box when a handler is already installed.

I'm not going with a setter that quietly overwrites, because the point is to refuse replacement. All call sites move to the installer, and Text1's hook moves into the Main constructor beside Text2's. The test that wraps handlers has to observe writes through the form's observer instead. The platform test should pin down three things: a second install throws, the first handler still runs afterwards, and a self-writing handler is still re-entered. It needs its own box, since the first one already has a handler.